In the contour-plot parameters dialog, you cannot reach or change the contour variable radio buttons from the keyboard. Each button refuses focus, so Tab skips the whole list, and a click always sends focus back to the grid editor. Keyboard users should be able to Tab to the variable list as one stop, pick a variable with the arrow keys, and keep focus there. Mouse clicks should still return focus to the grid. This should work the same way as the other views.

Right now TGrafPars builds one QRadioButton per contour variable and gives each one Qt::NoFocus. The idClicked handler stores the choice in session_.state().view.contourVariable and then always calls grid()->focusEditor(). So the list can't be reached with Tab. Even if it could, an arrow-key change would trigger idClicked and yank focus back to the grid, which would defeat keyboard use. The fix has two parts. First, drop the NoFocus policy so the buttons can take focus. Second, make the group a single stop in the Tab path where arrows move between options, using the shared KeyboardPath helpers that the tables and curves views are being moved onto.

For the click handler, I'll only refocus the grid when focus isn't already in the option list. Checking whether focus is inside the list tells a mouse click apart from an arrow key. Radio buttons probably take focus on a mouse press, though, so I need to confirm that focusInOptionList really distinguishes the two cases rather than assuming it does. After the check boxes are added, I'll pass the variable buttons to setDialogKeyboardPath so the dialog can place them next to the grid and the OK and Cancel buttons. A test should pin down three things: Tab lands on the checked variable, the arrow keys change contourVariable and leave focus on the list, and a mouse click still puts focus in the grid editor.